The tour program, which drives the composer's main window through a scripted walk and saves a screenshot at each step, still relies on process-wide globals. These are the test-play start and duration, the help file path, and the single movie. The rest of the program now keeps this state in one per-run object and passes it in explicitly. The tour has to do the same so it builds and behaves as before: the same settings file, the same startup and exit steps, the same five-second part test play, and the help pages found beside the program.

Today the tour's main sets up a source probe with no arguments and calls RunStartupSteps() with no arguments. Its exit-steps callback calls RunExitSteps(steps). The shown callback assigns composer::HelpFilePath and then starts the step chain built by Tour(movieFile). Inside Tour, the part-test-play step writes composer::TestPlayStart = 0 and composer::TestPlayDuration = 5 before clicking PartPlayLbl0. All of these are globals. MainWindow, the startup reader and the menu commands now take a Session instead: MainWindow's constructor takes one, and ReadOutputSettings and ReadUserGuideSetting read into one. So this program no longer compiles against them, and the writes it makes would no longer reach code that reads from the session.

I will create one composer::Session in main and let everything borrow it. The probe gets a pointer to session.notices, and RunStartupSteps, RunExitSteps and RunDesktopProgram each take the session. The shown callback sets session.helpFolder, which MainWindow now uses for the About page, in place of HelpFilePath. Tour also takes the session by reference, so the test-play step can assign session.testPlay = {0, 5}. Its two fields are probably start and duration seconds, matching the old pair. I could keep a file-level static instead, but that just rebuilds a global. A parameter makes the dependency plain.

Lifetime is the edge case I have to respect. The lambdas capture the session by reference. That is sound only because the session lives in main's frame and RunDesktopProgram returns only after the event loop ends. The step chain started from shown, and any exit steps, all run inside that call. movieFile and folder stay captured by value as before. The session must be declared before the probe, since the probe keeps a pointer into it.

Nothing outside this file should need changing for the tour itself. The real check is that the part test play still renders roughly the first five seconds. It is also worth confirming that the About page points at the help folder beside the program.